Clicking a page's desktop notification does nothing today. The page never learns of the click, and the window that showed it stays hidden. A click should tell the page and bring that page's document and the main window to the front, so users get back to what notified them.

PageQuestions now keeps the watched DocumentWindows rather than bare engines, and its notification click looks for a document whose origin matches and emits documentWanted with it. MainWindow, in answerPageRequests, has to answer that signal. The document comes to the front with bringToFront. The main window itself then has to come back: showNormal if it is minimized, then raise and activateWindow. The edge case is the tray. When m_tray->isGuarding(), the window is hidden behind the tray's password. Raising it directly would go around that, so in that case I hand off to m_tray->doubleClicked(), which I expect is the same path a user takes to unlock it, and skip the raise.

A test should pin down three things. A notification click raises the matching document and the window. A minimized window is restored. While the tray is guarding, the window is not shown directly and the tray's route is taken instead.